The date/time sources and tests do not follow the project's formatting style. Opening braces of functions and tests sit on the same line, single-statement ifs are squeezed onto one line, and trailing comments and table rows are aligned by hand and drift. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

In this file the only deviation is the pair of trailing comments on MinDateTime and MaxDateTime. They are padded with one more space before the `//` than the formatter uses, so a formatter run would rewrite them on its own. I'll set them to the formatter's spacing and leave the values and comment text exactly as they are, so the -693593.0 and 2958465.99999999 bounds and everything that reads them, such as SerialInRange, stay the same.

The same pass also touches the sibling implementation and test files. It puts function and TEST_F opening braces on their own line, splits one-line `if (...) return` guards, and re-flows the case tables. I want it to be whitespace only. Splitting a guard adds no braces and no logic. Re-flowing a table must not drop or reorder any entry. No new tests are needed. The existing date tests should pass unchanged, and that is the proof that nothing semantic moved.